In the pipeline table, a start velocity that is below the band for its DN class gets the same flag as a velocity that is too high or a superheat below the margin. It colours the cell and the whole row as a warning. A low velocity is common when the least steel that holds a required pressure is chosen, so it should show only as a quieter note. Separately, a typed flow that is smaller than what leaves its end node should be marked as a warning on the flow cell, with its explanation as the cell's tool tip.

Today `data()` treats a row as flagged when `velocityOutsideBand || superheatBelowMargin` holds. The background role paints the velocity cell with `kFlagColour` whenever the velocity is outside the band, in either direction. So a pipe sized for pressure, whose velocity is only low, looks exactly like one that is really overloaded. The segment result is being split into `velocityAboveBand` and `velocityBelowBand`, and it gains a `flowNote` and a `flagged()` helper. The model should ask `flagged()` rather than rebuild the condition itself. That keeps the table in step with the pipe colour and the profile chart, which are moving to the same helper.

For the cells, the flag colour goes to a velocity above the band, a superheat below the margin, and the flow cell when `flowNote` is non-empty. A velocity below the band gets a new, paler blue-grey note colour. It sits after the flag check and before the flagged-row tint. If the row is flagged for superheat, the low-velocity cell therefore still shows the note colour and not the row tint. The flow cell's tool tip returns `flowNote` when there is one. Otherwise it falls through to `problemOf`, so input problems still show. Problem colouring still wins over everything but the totals row, as before.

Tests should check several things. With the worked design, the velocity cell differs from a plain result cell and the superheat cell matches plain. With a margin of 100, the superheat cell takes a colour more saturated than the note, the row tint reaches the input cells, and the velocity cell keeps the note colour. The remark text elsewhere now puts a note prefix before the low-velocity message, so the expected strings need updating. The profile test that relied on low velocity for its flagged bands has to flag via superheat instead.